Our widget and graph tests compare float results against literal values such as 40.0f or 50.0f with plain QCOMPARE. Qt compares floats loosely, so a result that is only nearly right still passes. Where the expected value is exact by construction (clamps, untouched outputs, whole-number axis ends), the tests should demand bit-for-bit equality and fail on any drift.

In the menu tests, the point added through "Add Point" is checked at x 50.0f and y 45.0f, and the axis refit after an SVG copy is checked at xmax 40.0f. Each check passes the floats straight to QCOMPARE. For float arguments Qt compares with a relative tolerance, probably through qFuzzyCompare, rather than requiring equality. A result of 40.00001 would therefore pass as 40. These values are meant to be exact, because they come from menu placement or from axis rounding to round numbers. A slightly wrong value would point to a real bug, and the tests would hide it.

I do not want to replace each check with QVERIFY(a == b), because a failure would then print no values. I will add one shared header, included here and in the sibling test files, with a small wrapper that makes QCOMPARE test exact equality while still printing both sides when it fails. Every float literal check that is exact by design gets the wrapper. The niceval checks against inf, tiny and 3e38f can probably keep their current form for now. So can comparisons between two computed values, such as middle->x against dropped.x. The tests should still pass unchanged, and they should now fail on a one-ulp difference.